A file whose modification time lies past the clock's range, such as a date in the year 2300, shows up with its date wrapped around to a wrong, often far-past, instant. Such a file then looks old. Dates outside the range should stop at the clock's first or last instant instead, so that a far-future file stays in the future.

Right now each place that turns a Unix stamp into a Date does its own conversion. dateOf builds seconds plus nanoseconds and casts them, and the scan engine's modificationDateOf and oneCalendarYearBefore call system_clock::from_time_t. dateFromLocalTimestamp also calls from_time_t. The clock counts nanoseconds, so it ends in 2262 and begins in 1677, and a stamp like 10'413'792'000 overflows the cast silently. I'm adding one dateFromUnixTime(seconds, nanoseconds = 0) and routing all of those sites through it. Clamping at a single place beats patching four casts separately.

The bound is the clock's last whole second minus one, which leaves room for the fraction. Anything above it becomes Date::max() and anything below its negation becomes Date::min(). Nanoseconds are taken modulo a billion. The tests should cover several cases: the 2300 file reading as Date::max(), a 1520 stamp giving Date::min(), an ordinary stamp with 5 nanoseconds converting exactly, a 2300 local timestamp, and a large future file that isn't old and is formatted as April 11, 2262.